The mixing parameters (rate, sample width, channels, volume, interpolation) are described three times: in the headless command-line settings, in the render settings and in the real-time playback settings. Each consumer copies them across one field at a time, and the stereo/16-bit output flags are worked out separately for playback and for rendering. Adding or changing a mix parameter means touching every copy, and the two flag calculations can drift apart. I want one shared description of how a song is mixed. Options parsed from the command line should reach rendering and playback unchanged, with the same defaults and ranges as today.

Today the option setters in this parser write straight into flat fields of HeadlessSettings: SetRate fills settings.rate, SetBits fills settings.bits (32 for "32f"), SetMono sets channels to 1, and SetQuality, SetStems, SetVolume and SetInterpolation do the same. RenderSettings carries its own bits, channels, rate, volume and interpolation with defaults. RunTerminalPlayer copies five fields from the headless options into PlaybackSettings. The output flags are also computed twice. StartRealTimePlayback sets Output16Bit when bits == 16. The renderer's OutputOptionsOf sets it whenever bits != 8. Because play only accepts 8 or 16 bits the two agree for now, but only by accident of the limits.

The fix I prefer is to pull the five mix fields into a MixSettings struct. RenderSettings derives from it and keeps only what a rendering alone has: start and end position, container, quality, stems and the time limit. PlaybackSettings derives from it too, so the player can assign the whole mix part in one statement and set only loop itself. A single MixOutputOptions then serves both the player and the renderer, including BytesPerFrame and BorrowMixer. I could keep the flat fields in HeadlessSettings and write a conversion helper, but that keeps the duplication the task is about. So HeadlessSettings gets a render member, probably a full RenderSettings since quality and stems live there, and the setters write into it. rateGiven, loop, jobs, json and mode stay at the top level because they are not mix settings.

For this file, every setter retargets to settings.render. The two --play checks in ParseHeadlessOptions read settings.render.rate and settings.render.bits. I also pull the mode test into a local play flag so the lines stay readable. The limits stay exactly as they are: --rate takes 4000 to 192000, --play rejects rates above 48000 and bits above 16, and --bits accepts 8, 16, 24 or 32f. The error texts do not change.

The defaults now come from the mix struct. I still need to check that the old HeadlessSettings defaults for rate, bits, channels, volume and interpolation match the RenderSettings values of 44100, 16, 2, 16 and ramping. Otherwise a bare invocation would change behaviour. MixOutputOptions has to pick one rule for the 16-bit flag. The renderer's "not 8" rule is the one that gives 24-bit and float renderings a 16-bit mixer path. For playback it gives the same result because play never sees widths above 16. Other users of HeadlessSettings' old flat fields, such as the render entry point or info output, will also need updating. The compiler should find them.

Tests should pin down several things. Each option must land in the render member, with "32f" giving 32 bits and --mono giving one channel. Defaults must be unchanged when no options are given. --play with a rate above 48000, or with --bits=24 or 32f, must still fail with the same messages. The output options for 8-bit mono, 16-bit stereo and 24-bit stereo must come out the same for playback and rendering.